The programs pane creates a full widget for every program, with an icon label, two text labels, a badge and two tool buttons. As a result, reloading the collection costs time in proportion to the number of programs, and a capture with tens of thousands of programs makes reloads slow.

Each entry should look and behave as it does today. That means the icon, the bold name with the full path as its tool tip, "N-pids / M-events", the badge for programs that are not platform binaries, the rounded selection background, and the save and process-chain buttons with their tool tips. Only the entries in view should cost anything. Clicking a button must not change the selection.

Today ProgramViewItem is a QFrame. It builds a QGridLayout holding QLabels for the icon, name, subtitle and badge, plus two auto-raise QToolButtons. fill(filters, i) looks up the i-th sorted program path in allPrograms and sets the label texts and tool tips. It hides the badge when the first event's process is a platform binary. setSelected swaps the palette, and paintEvent draws a rounded highlight. findProgram recovers the program from the name label's tool tip. This gives one heavy widget per program, which is exactly what grows with the collection. The list view already sits over a model, and its rows answer ProgramPathRole, DisplayRole and ToolTipRole. So the per-row data can come from the model, and the widgets can go away.

I'll make ProgramViewItem a QStyledItemDelegate constructed on the QAbstractItemView. paint computes a small Layout per entry from option.rect: the margins are 6, 3, 2, 3 and the spacing is 4. The icon is 28 pixels, vertically centred on the left. The two buttons stack in the right column, one per half of the inner height. The name and subtitle split the text column, and the badge takes 14 pixels at the subtitle's right end when the model's PlatformBinaryRole is valid and false. The texts are elided with their own fonts, bold and 0.85 of the size. The selection is a filled rounded path with radius 8 in the Highlight colour, and the pen switches to HighlightedText. The buttons are drawn with drawComplexControl(CC_ToolButton) so they keep the style's auto-raise look. Their size comes from sizeFromContents once, in the constructor. sizeHint leaves room for a minimum text width of 60 and the taller of the icon or two lines.

Interaction needs an event filter on the viewport, with mouse tracking turned on. Mouse moves update a hovered entry and part, and repaint only the rows affected. A press on a button records the pressed entry as a QPersistentModelIndex and swallows the event so the view neither selects nor drags. A double click on a button is swallowed too. The release fires saveProcessEvents or filterEventsByPIDChain only if it lands on the same button of the same still-valid entry. A reload between press and release leaves the persistent index invalid, so nothing fires. Moves are swallowed while a button is held. Leave clears the hover.

Tool tips move into helpEvent. It hit-tests save, chain, badge and subtitle, with the later entries in that order winning. Over a part it shows that part's text, and elsewhere it shows the model's ToolTipRole, which is the path. It passes the part's rect so the tip hides when the mouse leaves that part, and it hides the tip when there is no text.

findProgram now takes an index. It asks the ProgramListModel for the whole path of the row rather than the tool tip, because the tool tip text is cut for display, and it returns nothing for an empty path. The icon provider and QtProgramIcon leave this file. Probably the model or another file has to take them, and the header's doc comment needs rewriting. The test support's clickProgram should find rows by ProgramPathRole. A partRect accessor lets tests and helpers locate buttons and the badge in viewport coordinates.

Tests should build a QListView with the model and this delegate over a store. They should check the display, tool-tip and subtitle roles and the icon. Whether the badge shows should be read from partRect being empty or not, including for the "/" program. A missing row should be invalid, and a program gone from the map should give empty texts and no badge. Clicks on the buttons should call the actions and leave the selection unchanged.